On a small or scaled desktop, the main window is bigger than the screen, so centering it on start-up pushes its title bar and top buttons off-screen. They can then be neither dragged nor clicked. The window should open centred when it fits, and otherwise keep its top-left corner (title bar and first buttons) on the screen.

At start-up, main() moves the window so that the centre of its rect sits on the centre of the primary screen's availableGeometry. When the window is larger than that area, the offset goes negative and the top edge lands above the screen. The frame, and the controls along the top, become unreachable. I want one rule for this, shared with the resized shrinkview tool window, which can also grow past the screen's right side. So I keep the centred position as the starting frame and pass it through a static MainWindow::placeOnScreen. That function moves a frame just enough to fit. When the frame is larger than the area, it pins the left and top to the area's edges, because the max is applied after the min.

I build the frame from the centred point together with frameGeometry().size(), so the outer size is what gets clamped, not only the client rect. Whether the frame size is accurate before the first show probably still needs a look. A test should cover four cases: a frame that fits stays where it is; one lying off to the right and below is pulled back flush; one larger than the screen gets the area's top-left corner; and one off the left edge is moved only horizontally.